Each Ethernet-facing test file builds its own "world" by hand: a virtual clock, a trace capture, a scripted UI, client and server loopback networks, a printer model behind a TCP server on port 0, and the service wiring and application state around them. The identify-command tests repeat this block almost word for word, as the Ethernet link, discovery and flash tests do. The copies have already drifted. Some stop the server on teardown and some do not. Some route the client through a fault-injecting network and some use the raw socket layer. I want one shared way to stand up this environment, so that every test file gets the same wiring and a fix lands in one place.

Right now `IdentifyWorld` owns everything itself. It has a `VirtualClock`, a `CaptureTrace`, a `ScriptedUi`, two `PosixNetwork`s (`net` for the client, `serverNet` for the emulator), a `platform::Services` wired field by field, a `PrinterModel`, a `TcpServer` started on port 0 with `EXPECT_TRUE(server->start())`, an `AppState`, and a `Context`. `target()` builds "127.0.0.1:" plus the server's port. Unlike `FindWorld` and `EthernetWorld`, it has no destructor that stops the server. Its client is also a bare `PosixNetwork` rather than a `FaultNetwork`. Nothing here is wrong for these tests on its own. The trouble is four hand-rolled copies of the same setup that have diverged.

I'm splitting the setup into two pieces of test support. `testing::SimWorld` carries the simulated services, the client `network`, `sys`, `state` and `ctx`. `testing::LoopbackPrinter` owns the model and the loopback `TcpServer` and knows its own `target()`. `IdentifyWorld` then inherits from `SimWorld`, builds a `peer` from the config, and keeps only `network.setBounds({2000, 300, 2000})` as its local tweak. I'm choosing inheritance over holding the world as a member so that the test bodies keep saying `w.trace`, `w.ui`, `w.ctx` and `w.clock` unchanged. I also considered a single combined fixture. I'm not doing that because the flash tests want the services without necessarily sharing the printer part, so keeping the two pieces separate lets each file take what it needs.

Initialisation order matters. Base classes are built before members, so the clock exists before `peer` is built. That is what lets `FindWorld` hand `&clock` to its peer. For `peer.server` I'm adding a reference member named `server`, so any existing `w.server` uses keep compiling. It is declared after `peer`, which means it binds to an already-constructed object. The two `w.net.openCount()` checks become `w.network.openCount()`. That assumes the shared `network` exposes `openCount`, which the link and discovery tests rely on too. I still need to confirm that `LoopbackPrinter` stops its server on destruction and checks `start()`. Otherwise this file would lose a check it had before, and the others would lose their explicit stop.

No test logic changes, so the existing identify tests are the pin. A ready printer should still print the same status lines, show no message boxes, leave "closeSocket - Complete" as the last trace line, and end with zero open client sockets. The not-ready and no-ID case should still return 1 with the "Can't get printer ID" box. If the shared client network quietly behaved differently from the old bare socket layer, those open-count and trace assertions are where it would show.